A drawing cannot cope with the largest handle. Once an entity takes handle 2147483647, or handles are reserved up to it, the next-handle arithmetic runs past the range of a 32-bit handle, so later entities added with handle 0 get no valid handle. Adding should keep working by falling back to the lowest free handle. Arcs are also stored with whatever angles they were given, not brought into [0, 360) as a CAD program keeps them. Callers also want to preallocate room for entities.

Today `claim` sets `nextHandle_` to the larger of itself and `requested + 1`, and `reserveHandles` does the same with `last + 1`. Both are 32-bit sums, so a handle of `kLargestHandle` overflows them and breaks every later default handle. I will widen the counter to a 64-bit `aboveUsed_` that may pass the largest handle. Wrapping the counter back to 1 would be a poor fix, because it would hand out handles that are already taken. Instead, once `aboveUsed_` is past the largest handle, `nextHandle()` searches upward for a free handle from a `mutable freeSearch_` cursor. The search ends because fewer entities than handles fit in memory. The cursor keeps repeated adds from rescanning from 1. That forces `nextHandle()` out of line, and it has to be `const` with a mutable cursor. While I am in `claim`, I will give negative handles their own "is negative" message instead of "already used".

For arcs, `add` and `addToGroup` each duplicate the claim-and-emplace steps. I will move those into one private `store` that also runs `wrapDegrees` on both angles, so the two entry points cannot drift apart. I will also add a `reserve` that forwards to the entity map. Tests should pin down the following:
- Adding at `kLargestHandle` and then with handle 0 yields 1.
- `reserveHandles(kLargestHandle)` behaves the same way.
- Explicit in-range handles are still accepted.
- A duplicate handle and a negative handle each raise their own message.
- An arc from -30 to 60 becomes 330 to 60, and one from 10 to 450 becomes 10 to 90, through both `add` and `addToGroup`.